Several places each keep their own hand-written write loop that retries on interruption and stops on error, and they drift apart. The SIGPIPE-free log writer should use the project's shared descriptor write routine, so there is one write loop to maintain. Its behaviour must stay the same: a broken pipe is still recognised, and a SIGPIPE it raises is still discarded.

WriteWithoutSigpipe records the pending signals first. Then it writes in its own loop: it adds up partial writes, retries when errno is EINTR, and otherwise stops. It sets brokenPipe only when the failing write returns a negative value with errno EPIPE. If a pipe broke and SIGPIPE was not already pending, it drains that signal with sigtimedwait. Other files are now moving their loops to Core functions in base_library/core/file_descriptor.h, such as WriteAll and ReadToEnd. So I replace this loop with Core::TryWriteAll and compare its result with EPIPE. I keep the signal masking and draining as they are. I use the Try variant, not the throwing WriteAll, because a logging path must not throw.

I still need to check what TryWriteAll returns. It probably gives the errno of the failing write and something else on success. How it treats a zero-length write also needs a look. The old loop stops on n == 0 without marking a broken pipe, and I need the same result. A test should write to a pipe whose read end is closed. It should check that brokenPipe is detected, that SIGPIPE is not left pending, and that a SIGPIPE pending beforehand stays pending.